On Linux the saver today runs full screen, in a window, or inside a host's window. It cannot live on the desktop itself. Users of Wayland compositors that have the wlr layer shell (sway, Hyprland, labwc, river, KDE Plasma) want to run it as an animated desktop background, or as an overlay above everything. They also want to choose which output it uses. Naming an output that does not exist should fail clearly and list the outputs that do. Conflicting display options should be rejected as usage errors.

Right now the entry point picks the run's display from its options. Host window ids like -window-id or -root lead to an embedded run, and --window leads to a windowed one. Otherwise the run goes full screen through /s or the default. For runs into host windows the entry already calls the platform's useHostWindowSystem before any other display call. A run on a desktop layer needs the same ordering with useDesktopLayers, because the back end has to talk to the session's Wayland compositor itself before displayReachable or monitor enumeration happens. So the first platform call logged for a layer run must be useDesktopLayers. A plain /s run must never make that call.

The user-facing spellings are --layer=background or --layer overlay, plus --output NAME or --output=NAME, given in either order. Options parsing fills options_.layer and options_.outputName. planFor then turns a non-ordinary layer into SaverDisplay::Layer, carrying over the layer and output name. It checks this after the host-window branch and before --window. Even so, the entry should refuse the ambiguous combinations outright rather than let that order decide. A bare --layer, an unknown layer such as "desktop", a layer with --window, -root or -window-id, --output without a layer, and a trailing --output with no value all exit with status 2. Each prints a message starting with "veltrano: " and runs nothing.

An unknown output is different: it is a runtime problem, not a usage error. The program cannot know the names until it has enumerated the outputs, so the check probably belongs after monitor enumeration. It exits with status 1 and prints one line listing the existing outputs in enumeration order, for example "there are: primary, HEADLESS-2". The window-creation side already returns no window for an unmatched name, so the entry needs to catch that case and report it. "primary" appears to be accepted as a name, and it is probably simply the fake's primary device's adapter name.

The test extends the Entry fixture. It adds a second fake device, HEADLESS-2, and loops over the three valid spellings. For each it checks exit 0, that the saver ran, the parsed layer and output, and that useDesktopLayers is logged first. It then checks that /s never logs useDesktopLayers. It pins the exact stderr for DP-9, with status 1 and nothing run. Finally it walks the bad argument lists, asserting status 2, the "veltrano: " prefix on stderr, and an empty ran_.